When a lineup save finds that a player has gone from the game, the save drops that player's stored rows. The batting-order lists and the positions grid still show those rows afterwards. The page then no longer matches what is stored. The next save made from it can be refused as "rows changed", or it can carry row ids that no longer exist.

After a save, both pages should show exactly what the save left stored, with the gone players' rows taken out. The user should then be able to keep editing and save again without being refused.

After a save, the batting-order page keeps its lists as they were. Each list row carries, under kLoadedRowRole in kPlayerIdColumn, the index of the loaded row it came from, and page.rows gives that row's rowId. Nothing compares those rowIds with the order the save hands back, so a row whose stored row went with its player stays in the list. On the positions side, showSavedInning updates each row's stored entry and code but leaves in place rows whose listing the game no longer has. It also leaves rowIds in page.rows that are no longer in page.loaded. The other side of this already reports what is true now: savePositions now takes a non-const PageListings* and reads the current listings through requireListings. The tests now expect the renewed rows to equal a fresh read, with the gone rows left out. The pages have to catch up with that.

For the batting order I want a step that takes the stored order a save returns. It collects the rowIds in it and walks each of the kInnings lists from the bottom up, so removals don't shift rows I have yet to visit. It removes a row only when its loaded index is within page.rows and that row's rowId is no longer stored. A row with a negative or out-of-range index was not loaded from storage, so it stays. Then page.filled is recomputed from the lists as they now stand, so the next save compares against the stored order. I replace page.loaded only after that, because the loaded index probably refers to the rows of the earlier load, and I'd rather not change the page under battingOrderOnPage while it reads.

For positions, I could rebuild the whole grid from a fresh read. But that would throw away the user's popup selections and enabled state. Instead I keep only the rows whose listing is still in page.listings. The kept rows close up: each surviving row's label text, popup list index and enabled state move up to the new slot, and the grid row of each dropped entry is removed. Because earlier drops have already shrunk the grid, that row's index is the current kept count. The now-unused trailing labels and popups are hidden. Each kept row also loses the rowIds that are no longer in page.loaded. I run this at the end of showSavedInning, after the stored pairs are written, so page.rows[i] still lines up with the choices during that loop.

This depends on page.listings and page.loaded already holding the post-save state when showSavedInning runs. The caller probably needs a look to confirm it passes the renewed rows and the listings read back from the save. The order-keeping helper on the model side now takes the listings, so the caller of keepArrangedOrder also has to pass them.

Tests should cover several things. After a save that finds a player gone, the renewed rows should equal a fresh read. Once the page drops the rows whose rowIds all went, saving again from the page should not be refused. On the pages themselves: the gone player's list entries and grid row should disappear. The rows below should move up with their names and selections. The trailing widgets should be hidden. Rows added on the page but never stored should survive.